The sales code has its own one-line failure-report helper that only forwards to the shared failure dialog with the title "Feil". Product code reaches into the sales namespace just to show an error. Remove that indirection so every caller reports failures the same direct way.

Today `sales::ReportFailure(text)` does nothing except call `ShowFailure(text, QStringLiteral("Feil"))`. It is used across the sales line rules, line editor bar, hour transfer, line merging and terminal import. Product code also uses it: product rules, product filters, EAN generation and the product list form. Those product files depend on the sales helper for nothing more than a fixed title. I am deleting the wrapper from the line-support source and calling `ShowFailure` directly with the same "Feil" title. I prefer this to moving the wrapper somewhere shared, because the extra name adds nothing that the call itself does not already say.

In this file, `beforeSave` (bad VAT code) and `giveBackStock` (stock correction failed on delete) switch to the direct call. The message text and the `return false` stay the same. Some callers, such as merge_lines, product_filters and the EAN file, need `foundation/ask.h` included. The declaration of `ReportFailure` in its header probably also needs removing. Any caller I miss will then fail to compile, which is the check I want. A test should confirm that the vetoes still return false and that the dialog text and "Feil" title are unchanged.